When the program starts with no locale in its environment, it runs under C, and text comparison there sorts every capital before every small letter. So "Zoe" sorts before "adams", and a lookup typed in lower case may find nothing. Under C, comparison should ignore case and place letters together, as it does in other locales.

Today openCollator maps QLocale::C to "en_US_POSIX" and every other locale to its name. The POSIX collation is essentially code-point order, so uppercase letters sort ahead of lowercase ones. Whatever strength the caller passes, "baker" and "BAKER" probably do not compare equal, and prefix matching against a lower-case query fails. C has no letter order of its own, so the sensible choice is ICU's root collation, which most locales build on and which treats case as a tertiary difference. I can get it by passing an empty name to ucol_open. I prefer that to picking a specific language such as "en", because root carries no regional assumptions. The failure check after ucol_open stays as it is.

I'll add a comment explaining why C maps to root. A test on QLocale::c() should show several things. "baker" and "BAKER" compare equal. "Bakersfield" matches the prefix "bak". "adams" sorts before the prefix "BAK". "Zoe" sorts after "adams". That last case is what exposes the POSIX ordering.